The API test fixtures offer two ways to make an authenticated request. One is a plain GET helper that takes a user and a password. The other is the administrator-only Call on the admin fixture. Keynode tests that need non-admin users have to use the narrower GET helper, and they repeat the server setup by hand. I want one request helper that any fixture built on the admin base can use, with any configured user and any method. The keynode tests should use it and inherit the standard setup, so the test support code has less duplication and is easier to extend.

Today KeynodesApiTest derives from ApiHttpTest. Its SetUp adds the "viewer" and "info" web users and then calls StartServer and EnableApi itself. Its requests go through ApiHttpTest::Get, which always sends GET to "/api/v1" + path with a user and password. AdminApiTest::SetUp already adds an all-methods "admin" user and does the same StartServer and EnableApi steps. AdminApiTest::Call is the general request helper, but it always authenticates as "admin" with "pw". So a test that needs another user has to fall back to Get, which handles GET only.

Instead of widening Get to take a method and a body, I'll give Call a trailing user parameter that defaults to "admin". The password stays "pw", which is what every fixture user uses, including the viewer and info users here. Existing admin callers then keep working unchanged. Once Get has no callers it goes away from both the header and the source file. The header comment on Call should now say the request is made as the given user, whose password is "pw".

KeynodesApiTest becomes a subclass of AdminApiTest. Its SetUp still adds its two users first and then delegates to AdminApiTest::SetUp, so the users exist before the server starts. That also adds an extra "admin" user. The keynode assertions use the other users' credentials, so it probably doesn't affect them, but it's worth a check. The test bodies switch to Call("GET", path, "", user). I need to keep two behaviours pinned down. "info" must get the version JSON from "/info/api", and "viewer" must get 401 there. The keynode list must stay exact, with only the own unit carrying kOwnVersion. Other users of Get need a look before it is deleted.